The code mixes British "colour" and American "color" spellings. Enums, types and parameters already say "color" (ColorMode, labelColor, the colors buffer), yet a few helpers and locals say "colour". Use one spelling, "color", everywhere so names are consistent and easy to search.

In the plain-record reader, the helper that turns a parsed run into the low eight bits of what "%d" would give is named colourByte. Its only callers are the three writes for red, green and blue into the colors buffer inside readPlainRecordsVector. Everything around it already uses the American spelling: the colors pointer, the local color, and elsewhere ColorMode and labelColor. So the odd one out is the name, not the behaviour. I am renaming it to colorByte and leaving the body alone: the sign mask from run.negative and the narrowing to uint8_t stay as they are.

The same cleanup covers the colourOf lambda in resampleToCubes and the colour and colours locals in the cloud and terrain writers. For the terrain table I only realign the initializer rows. Since colourByte is PLAIN_INLINE, other translation units might call it. I still need to grep for any remaining "colour" to make sure nothing breaks. No behaviour changes, so the existing tests only need to build and pass as before.